The auto-save copy code and its tests are not in the form the project's formatter produces, so running the formatter rewrites them and unrelated changes pick up layout noise. These files should come out unchanged under the formatter, and their behaviour must stay exactly as it is.

Two spots in this file differ from what the formatter emits. In `Exists`, `struct stat st{};` gets a space before the braces, probably because the formatter parses the elaborated `struct stat` declaration oddly. In `AutoSaveCopies::PathFor`, the long `CString(...)` expression is wrapped so that `.c_str()` sits alone on its own line. The formatter would rather break right after `CString(` and keep the folder-plus-copy-name expression and `.c_str()` together on one line. Neither edit changes meaning. `lstat` still gets a zeroed `stat`, and the path is still built from `Folder()` and `CopyName(..., 1)`.

I could sidestep the brace spacing by writing `= {}`. I am doing that in the lock file's `StillNamed`, where a combined `held{}, named{}` declaration also gets split into two lines. In this file I will simply take the formatter's output, to keep the edit minimal. The `FilesIn` expectation in the save test also needs rewrapping. No test can pin down behaviour here, since nothing changes. The check is that the formatter leaves these files untouched and the existing auto-save tests still pass.